The index builder refuses a `created_at` with a blank between date and time, such as "2026-03-01 00:30:00+01:00", even though the manifest reader accepts that form. A time the reader would load should never be rejected at build time, so the builder should accept exactly what the reader accepts and write the value into the manifest as given. The command-line parsing is also being reworked, and its current rules need to stay fixed. Options must be spelled out in full, one per argument. "--" ends the options. Operands may come before the options, and every refusal keeps its exact message.

Today `is_rfc3339` is a hand-written check. It reads digit runs with a small `digits` helper and probably requires a 'T' or 't' separator. The manifest reader has its own parser, `routing_store::parse_rfc3339_utc`, which is documented to allow 't' or a blank as the separator and 'z' for 'Z'. The two have drifted apart. The builder rejects "2026-03-04 05:06:07Z", and the existing `IsRfc3339.Forms` test even lists that string among the failures. I don't want two definitions of the format. I'll move the reader's parser and `UtcDateTime` into a shared `routing_store/rfc3339.h` and have `is_rfc3339` defer to it. While I'm at it, `utc_now` can use the same header's formatter instead of strftime, so one module both writes and reads these timestamps. The header comment on `is_rfc3339` should say it matches the manifest reader.

For the tests, the blank-separator string moves from the rejected list to the accepted one. All the other rejections have to stay: an empty string, a date alone, no offset, Feb 29 in a non-leap year, month 13, hour 24, an empty fraction before 'Z', "+0100" without a colon, and trailing "x". In `OutputDirectoryAndInputs` I'll add a build with "2026-03-01 00:30:00+01:00". It must succeed, and the manifest must contain that exact text for `created_at`. That pins both halves: the builder accepts the form, and it stores the string as given rather than normalising it.

The command-line side is a separate concern. I'm replacing the hand loop with `getopt_long`, which takes care of value options taking the next argument. But getopt_long has habits the tool must not pick up. It accepts unambiguous abbreviations like "--forc", permutes arguments unless told "+", clusters short options ("-hx"), and prints its own messages unless `opterr` is zero. So I'll keep walking operands myself so they can come first. I'll hand getopt_long one option at a time with "+:h". After each match I'll check that the argument spells the option in full, up to any '='. Plain "-h" or "--help" is the only form that prints help.

The edge cases need care. "--help=1" and "--force=1" must be refused, because those options take no value. A missing value at the end must say "a value is required for '--threads'". A value that looks like an option, as in "--target-db --threads", must be taken literally as the value. After "--", everything is an operand, even "--force".

A new `CommandLineOptionsAsSpelledOut` test should check the exit code of 2 and the full stderr text, usage line and help hint included, for each refused case. It should also run a build where the operands come first, "--target-db" takes "--threads" as its value, and a later "--threads 1" still applies. The manifest should then record "--threads" as `target_db`.